The emulator program can only act as a healthy programmer. Set-voltages always comes back OK, so nobody can see how the PC software reacts when the target is shorted and the programmer reports an overload on Vdd, Vpp or both. I want a command-line option that starts the emulator with a shorted target on every channel. The user picks vdd, vpp or both, and the set-voltages command is then answered with status 0x66 or 0x77. Any other value is refused with a clear error. The help text should describe the option.

The main loop parses options into a profile-derived Options object plus a few locals, such as com and verbose, and then opens the emulator. The emulator now models the target and can report an overload, with per-channel Vdd and Vpp overload masks and statuses 0x66 and 0x77. The program has no way to turn that on. The emulator has SetVddOverload and SetVppOverload, so the simplest wiring is two booleans that are parsed like the other flags and applied right after the emulator opens successfully, before the slave path is printed. That keeps the choice outside Options and matches the per-channel masks, which a plain bool probably sets on every channel.

For parsing, "vdd", "vpp" and "both" set one or both flags, and anything else fails with "bad overload (vdd, vpp or both)". I read `value` straight into a std::string. That needs a look, because a trailing --overload with no argument would build a string from a null pointer, unlike the ParseNumber paths. The help text gets two lines that name the values and the 0x66/0x77 answers.

Tests should check two things. First, "--overload gnd" must be refused alongside the other bad values. Second, with "--overload vpp" a command 35 frame must be answered with ack 0x55 followed by 0x77. The exit dump should then show the target still off, with Vdd and Vpp off at 5.00 V and 13.00 V, so an overloaded set-voltages leaves the supplies off.